When a project step commits but its final file renames fail, the step is still reported as done, yet the project folder keeps the old file. A later step in the same process then reads that old file and builds on it, so the user's earlier change is silently lost. The next step should build on the committed change.

Right now the project_step constructor only stores the database and the folder. Nothing at that point looks at whether an earlier step in this process committed without finishing its renames. When such a step's sync fails after commit, the error is swallowed and the staged files stay unrenamed, so get(grid()) still returns "old grid". The next step stages from that stale content, and stage() would overwrite the staged files that hold the user's last change. I plan to have the constructor call complete_pending(db_, folder_) first, so the pending renames land before anything new is staged. Doing this lazily in stage() or in the reader could miss paths and would be harder to reason about.

The test loops over sync fault points 1 through 19. It skips every case where commit reported an io_error or where the grid already changed, and it counts the cases where the fault was swallowed. In those cases it runs a second edit and expects "old grid + first + second". It also checks that at least one case was swallowed, so the test cannot pass without exercising anything.